The count of today's trial students reads every Trainee row on each call, which gets slow on large schools. The count should ask the database only for rows that can count, give the same answers, and also be callable on an already-open database connection.

Today the path-taking countTrialStudentsToday opens its own Database and selects the whole Trainee table. It then checks each row's 上课类型 and 本次签到 in code. I want the engine to hand back only rows of the two types whose check-in text starts with today's "yyyy-MM-dd", using the type/check-in index, and still apply the exact per-row test. That keeps texts like "2026-12-139" or a "T" separator out. On the zero date the range is dropped, because empty dates read as that day.

I split out an overload taking Database&, declared here with a forward declaration of orvane::Database instead of an include. The path version stays a scoped open-and-close, since a lingering connection blocks a restore, and I note that in the header comment. Tests should check identical counts with and without the index, the zero-date case, and that the index is added only when nobody else has the file open.